Movies that are still being written or downloaded do not play well. If a file is opened while it is shorter than its movie, a frame larger than the frame buffer made at the open is refused, and the movie stops, even after the file has grown to hold that frame. A short read is never tried again. A file that already has its full length but is zero-filled past what has arrived is read as if the zeros were real frames. Frames that have arrived since the open should play. A frame that is plainly not there yet should stop the movie cleanly just before it, and that point should be recorded so the front end can report it.

When a file is opened shorter than frame 1's offset plus the largest frame, the file path sizes the frame buffer to what the file holds after frame 1's offset plus 1024 bytes and sets `frameBufferCut`. `VexaMovieReadFrame` then refuses any frame whose size exceeds `frameBufferBytes`, and with the cut flag set it also stops the movie. A frame that fits is read once. If `got < size`, the frame is not whole, and a loaded input error stops the movie. Nothing checks the file's size again, so a file that grows after the open stays stuck at the size it had then. Nothing checks the frame bytes either, so a pre-allocated download full of zeros is handed to the decoder as if it held frames.

For the buffer, I look at the file's size again only when it could matter: the frame does not fit and the buffer was cut. I do this only for the library's own file input (`in->file` set), because a caller's input has no length I can ask for. If the file now holds the whole of frame i, I allocate a new zeroed buffer. Its size is what the file holds after frame 1's offset, at most `largestFrame`, plus 1024 bytes, and I refuse anything above 0x7FFFFFFF. If the file still holds less than the largest frame, the buffer keeps its cut flag, so later growth can trigger another resize. Sizing to the current length rather than jumping straight to the largest frame keeps me from allocating far ahead of a file that may never finish. Capping it at the largest frame means one more growth step settles it. The new buffer goes in `grownFrameBuffer` so the previous grown buffer can be freed on the next growth while the buffer made at the open is left alone. Close probably needs to free `grownFrameBuffer` too, and that still needs a look. `frameData` has to be assigned after the growth, or it would point at the old buffer.

For a short read, I retry once through `VexaFileInputLookAgain`. That function acts only on the library's own reader that has met the end of a short file with an error loaded. If the file has grown past the frame's offset, it seeks back to the frame, empties the ring and clears the error. Retrying only after that check means the ordinary end-of-file case costs nothing extra.

Zeros cannot be told apart from a short read by length, because the file is already its full size. What can be checked is that a frame's own size words are consistent. After either path, if the frame is otherwise whole, I call `VexaFrameDamaged` with the track count and both flag sets. A damaged frame is not whole, sets `stopFlag`, and records its 1-based index in `damagedFrame` the first time, so the front end can say "damaged" rather than "cut short". The check also covers the in-memory path, which can hold a zero-filled image as well.

On the front-end side, the fetch loop should stop at `stopFlag` while skipping frames. It can then compare `damagedFrame` with the current frame to choose between the two warnings. The open should reject a damaged first frame with its own error text.

Tests should pin down two cases. First, zero-filled files with 0, 1, 60 and 119 frames arrived: on every read path, the open fails with "The file's first frame is damaged." when none have arrived. Otherwise exactly the arrived frames play, then `stopFlag` is 1 and `damagedFrame` equals that count plus one. Second, a file opened holding more than its largest frame but less than frame 1's offset plus it, then completed before its frames are read, should play every frame on every path.